The build-head command is currently the only place that knows how to run the face builder over a project's photos and hints. I want to add commands that measure a built head and lay out result sheets, and they need the same build with the same builder choice, lighting handling and failure messages. Copying that sequence into each command would let them drift apart. The build should be reusable across commands. build-head must behave exactly as it does now, keep its error messages, and leave the project's stored photos untouched.

Today RunBuildHead does everything inline. It makes working copies of the front and side photos because the builder evens out their lighting in place. It picks CLHFaceBuilder when hair files were given on the command line, otherwise the plain CFaceBuilder, then sets hints, shape type and AdjustIllumination. It runs BuildShell and treats an empty description as "no head found in the photos". It then adds features, builds the texture ("the texture could not be made") and builds the object into the project. None of this can be reached from another command.

I'll move the sequence into a shared helper with a small header. BuildProjectHead does the full build and reports failure through an error string, so build-head only prints "build-head: " followed by that string and the messages stay the same. BuildProjectShell stops after AddFeatures and also returns the centre of the description's bounding box, which the measuring commands probably need to line vertices up with the centred object. The copying of the photos moves inside the helper, so every caller gets the guarantee that the project keeps the photos as read. The helper also checks for missing or empty photos itself, because other callers won't have done build-head's read check.

The one real change in behaviour is how the builder is chosen. The helper can't see command-line arguments, so it uses the hairline builder when both project hair hints exist and are set. When hair files are given, ReadHair should have filled those hints first. I still need to check that a project loaded without hair arguments can't already carry set hair hints, since that would now switch build-head to the hairline builder. Tests should pin down unchanged build-head output and messages, that the stored photos are unmodified after a build, which builder is chosen in each case, and the offset BuildProjectShell returns.